Today, extracting a document opens the same ZIP archive or compound file twice. Format detection opens it once to decide which reader to use, and the chosen reader then opens it again. That doubles the parsing work on every file. The reader should reuse what detection already opened. Its results and error messages must stay exactly the same, whether or not a reader is forced by name.

ExtractBytes calls DetectReader on the raw bytes and file name. It then creates the reader, which opens the container again from the stream: EPUB builds its own TZipArchive, and WordPerfect opens a TOleStorage view. Detection already opens these containers, since the test asserts each is opened at most once during detection. The reader just has no way to reach what detection opened. I'll give TMSWBaseDocument a borrowed, non-owning pointer to the probe, defaulting to nullptr, with a setter and getter. A forward declaration is enough, so the header doesn't pull in the archive code. In ExtractBytes the probe has to be declared before the document so that it outlives the borrow.

Readers then ask the probe for a container through helpers that fall back to opening one of their own. Those helpers must hand over the probe's container only when the bytes are the same ones the probe looked at. A failed open must raise the same error the reader's own open would. When a caller forces a reader by name, it should still open the container once. Tests should count opens per format across detection and extraction, and compare the error from a broken ZIP.